The comparison of two files' access rights (owner, group and POSIX ACL) decides whether a new file beside the database, such as a journal or a backup, gives anyone more than the database does. It has to stay cheap as ACLs grow, so it cannot try every possible group membership. We need confidence that it is still exact. It must find a differing login exactly when some login with some set of groups would get different access, and it must name the same login and groups that a plain search in a fixed order would find.

The ACL model used to live in an anonymous namespace of the ACL-reading code: the tag enum, Entry, Acl and kNoId. That code now gets them from platform/db/AclRights.h under db::acl, so the test can include that header. It can build Rights from an owner, a group and an entry list and call difference(a, b, onlyGains) directly. The function returns an optional Witness holding a uid, a group list and whether the change is a gain. Its answer decides whether a file someone else left is taken or refused, so a wrong answer in either direction matters.

Trusting the comparison needs an independent oracle, and the kernel's own rule is simple enough to write out in the test. The owner gets USER_OBJ unmasked. A named user entry for anyone but the owner is masked. Otherwise every matching group entry counts (GROUP_OBJ if the file's group is in the set, named groups likewise), and each is masked. With no match the login falls to OTHER. The mask is taken as 7 when there is none. One detail matters: with several matching groups the kernel grants a request if any single entry covers all of it. That differs from OR-ing the permission bits together. So I represent access as the set of grantable requests: bit w is set when w is a subset of the permission, for w from 0 to 7. The union of those sets is then exact.

The random ACLs use three users and four groups. Each entry gets permissions from 0 to 7, and the named entries are optional. A mask is added whenever a named entry exists, as the kernel requires, and sometimes when none does. The seed is fixed at 4711 so failures reproduce. Rounds alternate between counting only gains and counting any change.

There are two oracles. The first tries every one of the 16 subsets of the four groups for each candidate uid, which gives the ground truth of whether any difference exists. The candidates are kNoId standing for a stranger, both owners, and every named user in either ACL. The second mirrors the order the comparison is meant to search in. It takes the candidate uids in that same order, skipping repeats. For each uid it tries the empty set, then each group alone followed by its pairs with the later groups, over the sorted, de-duplicated gids from both files' groups and named group entries. The first hit becomes the expected witness, with its gains flag computed from the oracle.

I expect sets of at most two groups to be enough. A gained request comes from one entry in the new rights. The old rights must not fall back to OTHER instead, and one more matching group can prevent that. Since this is a claim rather than something I can just assume, the test checks it separately: the bounded search must find a difference exactly when the full search does. Then the function's result must agree with both on whether a difference exists, and must match the bounded search's uid, groups and gains field for field.

A random test can pass vacuously if most pairs come out equal. So I count the rounds with a difference out of 4000 and require more than 1000. The new test also needs QRandomGenerator and <functional> among the includes.